Short page jobs run slower than they should. Every job sets aside a full-size chunk buffer for its layout output, even when its whole page is only a few kilobytes. Releasing that large block after each job makes the C library give memory back to the system every time. Short jobs should size their working memory to their text. Long texts should keep the full room.

Today every layout path, meaning LayOutInline, LayOutBody's plain-paragraph fallback and LayOutSection, calls reserve(kChunkReserve) on its strChunk. That is 96 KB whatever the text. A page of about 4 KB touches only a small part of it. Freeing a block that size probably crosses the allocator's threshold for returning memory to the system, so a batch of small jobs pays for that on every job. I'll add a ChunkRoom() helper on the job: the smaller of kChunkReserve and 4096 + 4 × m_strText.size(). Four bytes of room per byte of text, plus 4 KB for markup, should cover a short page. Long texts still reach the cap.

kChunkFlush stays 64 KB. When a short text's output runs past the smaller room, the string simply grows, which is acceptable. All three reserve sites switch to ChunkRoom(), and the header needs <algorithm> for std::min. A test should check the room for an empty text (4096), for a short text, and the cap for a long one. It should also check that the output stays byte-identical.